Building the per-topology coalescence-time table over many trees is slower than it needs to be. For each quintet, the pair distances are measured in a separate step after classification, and the taxa's root distances are read after the classification work rather than alongside it. I want the quintet classification and its ten pair distances to come out of one call, in a single bounds-checked pass that uses the fastest reads. The results must stay bit-for-bit the same as pairwise_distances.

Right now coalescence_times_by_topology calls quintet_type_with_pair_lcas, which fills a PairLcaPositions. Once a type is found, it calls pairwise_distances_of_known_lcas on the TreeLca to turn those LCAs into path lengths. That second step re-reads the five leaves' root distances through distance_at_in_range, after the classification has finished. Those leaf reads do not depend on the classification, so they could overlap with it. Folding everything into one call, quintet_type_with_distances(lca, positions, distances), lets the quintet code do the bounds check once and run inside with_fastest_reads. It can fetch the leaf root distances up front, classify, and only then combine the results with the pair LCAs. The caller then holds a PairDistances instead of a PairLcaPositions.

An alternative is to keep the two-call shape and just speed up pairwise_distances_of_known_lcas. That would still leave the leaf reads serialized behind the classification. It would also leave callers to hold the intermediate LCAs.

One edge case: the distances are only written when a type is found. Callers have to skip unclassified quintets, and this loop already does that with `continue`. The lookup from a mask pair to a type can become a table as well. Out-of-range or invalid pairs must still fail with invalid_bipartitions.

Other changes follow. The header comment and the rename go through the header. The test must check that the returned code equals quintet_type, and that for classified quintets the distances match pairwise_distances bit for bit. Pairwise_distances should share the same known-LCA helper so that the grouping of the arithmetic stays identical.